Two of our audio tools each carry a long, near-identical block that opens the default playback device and walks its audio sessions to find the one belonging to a given process ID. One tool keeps that session to listen for its events; the other only wants its volume control. The copies are already drifting apart, and neither releases the device objects it opens. I want a single shared way to find a process's session on the default output, used by both tools, with the same results as today.

Today wmain creates an IMMDeviceEnumerator, takes the default eRender/eConsole endpoint, activates IAudioSessionManager2 and gets a session enumerator, returning 2 if any step fails. It then walks the sessions, asks each for IAudioSessionControl2, and keeps the first whose GetProcessId equals pid as followed, releasing the rest. SessionVolume in the other tool repeats the same setup, but it queries ISimpleAudioVolume inside the loop and releases the control. In both copies the enumerator, device, manager and session list are never released. The duplication is the real problem; the leaks come with it.

I'll move the search into a shared header, SessionOf.h, with SessionOf(pid) returning the matching IAudioSessionControl2, or null. I choose the control and not the volume interface because wmain needs the control to call RegisterAudioSessionNotification, and SessionVolume can query ISimpleAudioVolume from it and then Release it. So the helper returns one reference that the caller owns, and the helper should release everything else it creates. wmain keeps followed alive for notifications, as it does now.

One difference needs care: setup failure and "no session" both become null. In wmain a null falls into the existing !followed branch, whose return value I still need to check against the old 2. In SessionVolume a failed setup now ends in return 1, not 2. I need to decide whether any caller relies on that exit code. First-match-wins for processes with several sessions, and the limit to the default console render endpoint, stay the same. A test should pin down that an unknown pid gives null, that a playing process gives a control whose GetProcessId equals that pid, and that reference counts balance after Release.